A cash-kind row (kind "71") that has no account should lower the balance of a cash account such as 11101000, just as a row booked to another account would. Today that is not reliable, either when the row falls in an earlier kept month or when it falls in the month of the date asked for. Cash balances then come out wrong, and that needs fixing.

The balance function, FN_BALANCE_AT, adds a cash account's key rows to rows of the cash kinds. A row of a cash kind moves cash the other way when it belongs to some other account. A row with a null account is probably dropped, or is handled differently in the two places the balance is built from: the months kept before the date, and the date's own month. A plain comparison of the row's account against the key fails or gets skipped when the account is null. So I want an empty account to count as "not the key" in both places, rather than special-casing it in only one.

The test sets an opening balance of 10000 debit for 2024. It reads the balance at 2024-03-31 first. Then it adds one kind-71 debit row of 30 with no account on 2024-02-10, in a kept month, and one of 5 on 2024-03-10, in the target month. It expects the new balance to be the earlier one minus 35. I compare through hv::Decimal to avoid any string-format issues, and I need to include platform/Decimal.h for that.